The hidden-form-values expectation in the editor layout test is packed several names to a line. That makes it hard to read and hard to edit: adding or removing one name reflows the whole block, so a review can't easily see which entry changed. Reformat it to match the line-length formatting now used across the project, without changing what the test checks.

In EditorLayout.EveryRowBindsAFormVariableAndIsRegisteredUnderItsName, `expected` is a QStringList literal of 21 names, packed several to a line. It holds the indicators without a control, the 080 subfields, desc_var, _rda336_label and the _ind_defaults entries. A formatter pass elsewhere is rewrapping overlong statements, such as the png filename and the `--shots` return in the shots tool, while a couple of comments in build_ui are also reworded. Under the same formatting, a braced list that no longer fits puts one element per line, aligned under the first. I want this test to match rather than be the one odd file.

The contents and their order must stay exactly the same. EXPECT_EQ compares `without_control` against `expected` as ordered lists, so reordering would change what the test asserts. Sorting for readability is therefore out. I keep every string verbatim, including the colon-separated _ind_defaults keys, which are easy to mistype. No new test is needed. The existing EXPECT_EQ, the EXPECT_GT on `bound` and the checks that follow stay unchanged. After this the test should pass exactly as before, and future additions to the hidden-value set will show as single-line edits.